The routine that scans an ordering-matrix row for entries that are not ORDER_NONE is a hot path, and its final partial word is slower than it needs to be. Please make the scan cheaper while keeping exactly the same entries reported. It also needs to behave sensibly if a caller passes an end beyond the row length.

Right now each_ordering_entry reads a row of mat_ord or mat_ord_t eight kinds at a time into a zeroed word. For the tail it copies only std::min(8, end - w) bytes. That copy length varies at run time, so the compiler probably cannot turn the memcpy into a single 8-byte load. Every row is MAX_NUM_ACTIONS kinds long, and if that is a multiple of eight, a full word read at any w < end stays inside the row. So I can always copy sizeof x bytes and then mask off the kinds from end on. When end - w < 8, the mask is (1 << 8*(end-w)) - 1. The shift is then strictly under 64, so it is well defined. The top-bit mask trick and the x == 0 skip stay as they are.

The whole argument rests on the row length being divisible by eight, so I'll pin it with a static_assert on MAX_NUM_ACTIONS % 8. I'll also clamp end to MAX_NUM_ACTIONS so a too-large end cannot read past the row. Tests should cover an end at each residue mod 8, an end of 0, an end equal to MAX_NUM_ACTIONS, and nonzero kinds placed just past end, confirming they are never reported.